The trailing comments on the RtFrame struct's fields do not line up: a few start one or two columns before their neighbours. The wanted outcome is consistently aligned comments, as the project's formatter would produce, so that re-running the formatter leaves the file unchanged and future changes carry no stray whitespace noise.

In RtFrame, the trailing comments on syncFirst, checksum and computedChecksum sit one column to the left of the comment on words. The comment on intWord sits one column to the left of the one on velocities. Nothing about behaviour is wrong. The problem is only layout: when the formatter aligns consecutive trailing comments, it would move these lines, so the file does not come back unchanged after a format pass. Other files in the project show the same kind of drift, for example DoggiPacket's field comments and the HhbLink declarations. This is probably part of one formatter-wide cleanup rather than a one-off fix.

I only shift whitespace before the existing comments. Field names, types, initialisers and comment text all stay as they are. I do not hand-pick a new column. I match the column the formatter picks for each block of consecutive commented lines. No test can pin down whitespace, but the build and the existing tests should still pass. A format check on the file should then report no differences.